When the engine starts, it loads the installation settings file even if other users can open it, and it says nothing about this. The file is still needed to run, so loading should go on. An administrator should get a warning in both the trace and the service text that names the open file, so the loose permissions get noticed and fixed.

Today StartEngine checks that the database answers, calls ReadStartupOptions, then ApplyDataOptions and StartWinsock. LoadInstallation runs earlier and takes the installation file whatever its access rights are. Refusing the file is not an option, because the receiver cannot run without it. So I want a warning and nothing more. The check itself probably belongs in a helper such as InstallSettingsAccessWarning, which I will use with InstallSettingsPath(). It returns an empty string when the access is fine, and that keeps the caller trivial. I still need to look at how that helper decides "open" on this platform.

The warning has to come after ReadStartupOptions. Until then the trace switches are not read, so a TracePrintf at level 0 could go nowhere. That is why I am not putting it inside LoadInstallation. The same text also goes to platform::PostServiceText with false, which I take to mean it is not an error, so the service is not marked as failed. Tests should pin down three things: no output for a file with restricted access, exactly one trace line and one service text for an open file, and startup continuing normally in both cases.